When a watched result file is reloaded, the document throws away the run it was showing and keeps only the fresh data. Users who re-run a simulation want to compare the new curves with the run just before, so the document should keep exactly one earlier run beside the current one. It should not hold a run so large that keeping it strains the machine, and it should say when one was dropped for that reason. Reading the files for a reload should also be possible off the interface thread, with the result adopted afterwards in one step.

Today COhmixGraphDoc::Reload resets the settings and loads the first file with LoadResultFile. It merges the remaining files into it with MergeInto, assigns the result straight to data_ and hands it back through fresh. Nothing keeps the data that was on screen before. Reading and adopting also happen in one step, so a caller that wants to read on another thread has nothing to call. I want to split this in two. ReadFiles is static and depends only on the file list, a messages sink and the options. It loads the first file, then merges each further file with MergeDataSets under its FileTitle, and returns false only when the list is empty or the first file fails. A later file that fails to load or merge is simply skipped, as the old loop probably did. Adopt then swaps the data in on the document's side.

Adopt keeps one generation. It resets previous_ first, so the run before the previous one is released before anything is weighed. It then measures the data now shown against previousLimit_ and keeps it as previous_ only if it has variables and is not over the limit. previousDropped_ records the case where the size was too large, and the caller can report it. For the measure I add DataSetBytes: each variable's Capacity, clamped at zero, times one double plus one byte per sample, and four times that for the kDataSetHighPass kind, which keeps three more arrays of the same shape. The caller sets the limit. On the app side it is probably a quarter of physical memory.

A test should pin down several things. There is no previous run after Open. After one reload the previous run is the first data set, and after a second reload the first set's reference count falls back to one. A limit one byte below the current size drops the run and sets PreviousDropped, and clearing the limit keeps it again. ReadFiles followed by Adopt behaves like Reload, ReadFiles fails on a missing file, and destroying the document releases the previous run.